The interface stutters while the database polling thread works. Every pass, the window thread filters the employee cursor once per tablet by building a text filter, and it reads photographs under the shared database lock. The background threads also compete with the interface at equal priority. Polling should leave the window responsive, with no change to what it shows.

In CDbThread::readFresh each cursor opens cold. Only the last-registration and current-day cursors get an IDZaposlenog index through prepareFilter, so the per-tablet employee check in the document has no index for its filterEquals lookup. The cursor also has no idea how many rows it will get, so it probably grows as it reads. I'll pass the row count from the previous read of the same cursor as a size hint. Keeping it per cursor in m_rowsSeen fits, because the same statement usually returns about the same number of rows. I record the count only when the open succeeds, so a failed read doesn't reset the hint to zero. The first read gets whatever a missing map entry gives, a zero hint.

I'll add EmployeeCursor to the indexed cursors so the document's filterEquals lookup by column is cheap. At the start of run() I'll call CDbWorker::yieldToInterface so the polling thread runs at a nicer priority than the window thread, the same as the worker loop does. If the priority change fails, nothing else is affected. Tests should check that the employee cursor answers equality filters by IDZaposlenog, and that the hint tracks the previous recordCount.